The spur grid sets its own grid-line and beyond-the-last-cell colours inline in a style sheet. Other grids in the application should look the same, so this look should live in one shared place. Then every grid matches, and a colour change is made once and not per view.

Right now SpurGridView's constructor calls setStyleSheet with a literal rule. It gives QTableView a light grey gridline-color of #C0C0C0 and a dark grey background-color of #808080, the colour that shows past the last cell. Any other grid view that wants the same look would have to copy that string, and the copies would drift apart. I'd rather move the rule into a small shared helper, applyGridLook, that takes the view by reference, and give it its own header, grid_look.h, so the view just includes that header and calls it. A shared constant string would also work. A function, though, leaves room to set more than the style sheet later, such as a palette, without changing every caller.

The existing comment about light grey lines and dark grey beyond the last cell stays, and it still describes what the helper does. The header hiding and the font setup are unchanged. Other grid views probably should switch to the helper too, and I still need to check which ones set a similar style sheet. A test should create the view and check that its style sheet, or the effective colours, still match the two greys, so nothing changes on screen.